The diacritic table loader interleaves parsing the file with filling the tables, so a table cut short can leave a half-filled Diacritics. The loader should read the whole file first and fill nothing unless the table is complete. Parsing and storing should also be separable, matching the feature chart loader.

Right now ReadDiacritics pulls fields one at a time with ReadFieldBefore and pushes each DiacriticRec as soon as its requirements are read. The effect blocks are then filled in a second pass. If the file ends partway, ReadFieldBefore throws, but by then some records are already in tables.Diacritics. Value tokens go through DiacriticValue, which lives here and maps "None", "+", "-" and "0", while any other text becomes 0. The file name and end marker constants are also declared in this header.

I'm moving parsing into a separate format unit. It reads the table into plain records and records a cut-short point instead of throwing. This header keeps the load and read entry points and gains StoreDiacriticTable, which throws the recorded FileError (62) before touching tables, so it stores nothing. Every field without a value token stores 0. DiacriticValue goes away in favour of an optional-returning lookup in the format unit, and the constants move there too. The feature chart loader gets the same split.

Callers of DiacriticValue and kDiacriticFileName still need checking. The truncation messages must keep their exact wording, so the removed truncation test probably needs to reappear against the reader, and a store test should check that a cut-short table leaves Diacritics empty.